The test helpers that build WAV and MD2 bytes name their description variable `spec`. In audio code that reads like a format or device specification rather than test input, which makes the tests harder to follow. Every such local and helper parameter should use one clearer name, with no change in what the tests build or check.

Right now the DirectSound tests fill a `WavSpec` called `spec` in `toneWav` and in `TheSmallestBlockStillLoads`, then pass it to `makeWav`. The SDL device tests, the WAV parse and load tests, the game test helper and the staging tests do the same, and `makeWav` and `md2Bytes` also take their argument as `spec`. Next to SDL and DirectSound code, that name suggests a device or format spec, not the hand-made input it really is. I'll rename it to `fixture` everywhere it names this test input: locals, helper returns, and the helper parameters. I'm leaving the `WavSpec` and `Md2Spec` types as they are, so no call site changes beyond the variable name.

This is purely a rename. Field assignments such as rate, bits, channels and samples stay the same, so the bytes produced should be identical. Places that read the variable after building it, such as the staging test comparing `staged.samples`, need the new name too. The existing checks, including the 45-byte size assertion for the one-sample 8-bit case, should still pass unchanged. One line in `makeWav` becomes too long after the rename and needs rewrapping. After the rename, I'll search for any leftover `spec.` uses so nothing fails to compile.